The simulated board answers every reply after the same fixed processing delay, so we cannot test how the host behaves when the very first "Q" reply arrives late. That is a realistic slow-start case. We want an option that delays only the first "Q" reply by an extra configurable amount, while every later reply keeps its normal timing.

Today TBoardServer::SendBytes waits FOptions.DelayMs before every reply. After that, if the reply is shorter than UsbPacketPayload, it waits UsbLatencyMs as well. Both waits go through the same pause lambda, which returns false if the sleep is cut short. Neither wait can tell one reply from another, so there is no way to hold back only the first "Q". I add LateQMs to TBoardOptions, with 0 meaning off, and keep a per-server FQSent flag. The flag is set with std::exchange, so the check and the update happen in one expression. Because the reply is compared against the exact one-byte vector {'Q'}, a longer reply that merely contains Q does not count.

The extra wait comes after DelayMs and before the USB latency hold. That way the two delays add up, and an interrupted sleep still returns false in the same way as the others. One subtlety is that the flag is set even when LateQMs is 0, so turning the option on later has no effect on a server that has already sent a "Q". A plain bool is probably enough as long as SendBytes runs on a single thread, but that still needs checking against how the other members use atomics. The command-line parsing for --late-q, which the field comment mentions, also has to be wired up. Tests should check that the first "Q" is delayed by roughly DelayMs plus LateQMs, that the second "Q" is not delayed extra, and that a stop during the wait makes SendBytes return false.